Startup still skips two things it was laid out to do. The engine monitor is never started, and the local API server for agents never runs, even though the data directory, port and token path are already prepared. Both should start at launch. The API should serve on 127.0.0.1 at the configured port, using an access token stored in the data directory. If that token cannot be read or written, the app must still start, with the GUI unaffected.

Right now setup spawns only the adopted-services watcher in step 6. The comment there says the engine monitor joins later. Step 9 works out api_data, the port from api_port_from_env, and token_path as the "agent-token" file. Then it stops at a placeholder comment, so nothing listens. I'll spawn zorvik::run_monitor next to watch_adopted as its own named runtime task. I'll pass it app.runtime.blocking_pool(), since it probably does blocking engine work and shouldn't run on the async threads. I'll update the comment so it's clear the initial tool scan is still a future part.

For the API, a missing or unwritable token file should not fail setup the way a missing api_data does. The local API is an add-on, so on a token error I'll print to stderr that the API is disabled, give the error detail, and say the GUI is unaffected. Then I'll carry on. On success I'll build the router from the engine, the token (moved in) and the blocking pool, and spawn serve_local_api on the port. I'll also add the includes for the token, router, server and monitor headers.

Tests should cover three things. A token is created when the file is absent and reused on a second start. An unreadable or unwritable token path leaves setup succeeding with no API task. Both new tasks are spawned when the token loads.